The action phrases that the synchronisation mapping code passes into database error messages are plain fixed English literals. Examples are "read the synchronisation state", "write the synchronisation mapping" and "reset the synchronisation". Translators can never see them, so anyone running the application in another language gets error messages with untranslated English fragments in the middle. These phrases should be translatable. They should sit in the same translation context the other diary database messages use, so a failed sync-table operation reads entirely in the user's language.

Today every operation in CSyncMapping describes what it was doing with a QStringLiteral: Prepare uses "prepare the synchronisation tables", Exists and Value use "read the synchronisation state", SetValue uses "write the synchronisation state", Entries reads the mapping, Put, SetObject and Remove write it, and Clear uses "reset the synchronisation". These phrases go to m_database.Execute directly, or through the local Run helper, and probably end up composed into an error text when a query fails. A literal is invisible to lupdate, so none of them can ever be translated.

The fix is to wrap each phrase in a translation call. CSyncMapping is not a QObject, so tr() is not available. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS to the class. However, the sibling files I am converting at the same time (CLocalEntries, CDiaryRecordset, CEntryTable and the table verification code) all use QCoreApplication::translate with a fixed "Diary" context. Following that here keeps every database-related phrase in one context. That way translators see "read the diary", "add a diary entry" and the synchronisation phrases together, and identical source strings are translated once. It also avoids touching the header. So I include QCoreApplication and call QCoreApplication::translate("Diary", ...) at each site.

Behaviour must stay the same apart from the language. Prepare builds the action once into a const QString and reuses it for each Run call, and that stays true. The repeated phrases ("read the synchronisation state" twice, "write the synchronisation mapping" three times) keep exactly the same English text. lupdate then merges them into a single message rather than near-duplicates. I have to keep the SQL itself in QStringLiteral: only the human-facing text gets translated, never the statements or the table and column names.

One edge case is timing. translate is evaluated at the call site, so the phrase follows whatever translator is installed when the operation runs, which is what we want. Another is that the phrases are fragments spliced into a larger sentence, probably via something like Describe. Their grammar has to fit the surrounding template in each language. That is a translator concern, but it argues for keeping them as whole verb phrases, as they already are. With no translator loaded, translate returns the source text unchanged, so English users see exactly what they saw before.

Beyond the sibling files already converted, I should probably check whether other sync or diary sources still pass literal action phrases, and whether the project's .ts files need regenerating so the new "Diary" messages appear for translators. The phrases should not be wrapped in QT_TR_NOOP elsewhere in a way that duplicates entries.

A test should pin down that the English text is unchanged when no translator is installed. For example, a failing query on the mapping, such as running Entries against a database where the table is missing, should still produce an error containing "read the synchronisation mapping". Ideally a second test installs a small QTranslator with a "Diary" context entry for one phrase. It then checks that the error message carries the translated fragment, which proves the context name is right.